The scaling benchmark times "Newest first" by building a fully sorted copy of the captures. The library list doesn't do that; it works from the captures' positions in the new order. At a million captures the copy distorts the timing and the memory use, so the figure should measure the real path.

Today SortNewestFirst calls SortModes::sort(SortMode::newestFirst, selections) and keeps the result in `sorted`, a reordered copy of every capture. It passes sorted.size() to DoNotOptimize and clears the copy with timing paused. I'm switching the benchmark to SortModes::order. That call probably returns only the positions in the new order, which is what the library list consumes. Otherwise the reported sort_newest_ms includes copying captures the UI never copies. I'm replacing the sort call rather than timing both, because the figure is meant to be the list's cost.

DoNotOptimize should take order.data(), not the size. The size is known without doing any work, while the data pointer keeps the result itself alive. Clearing still happens with timing paused so the freeing stays out of the measurement. I'll add a comment saying what is being measured, and the header wording changes from "sort" to "order" to match. The sort_newest_ms key and the sort_ms counter stay as they are, so earlier figures remain comparable by name.